The front-desk window opened from this module does not get the customer-module behaviour that the other customer forms get. Jumping from a consultation to its record, quick customer search, and guest address lookup do not work there. It should be wired up like the neighbouring forms so staff can use these from the front desk.

ModuleWindows registers each customer-facing form through join with a setup lambda. FormDMMake, for example, gets prepareAnniversaryList with moduleHooks().jumpToRecord and FillCustomerDMRecord. The front-desk form, FormKVFront, has no such registration here, so its consultation jump, quick search and guest-address callbacks probably stay unset when the window opens. I will include its header, and also form_nq_point_seek.h, which QuickSearchCustomer or CustomerAddress probably needs. Then I register it under the name "FormKVFront". Inside the setup I call prepareConsultations with a jump callback, pass QuickSearchCustomer, and set w.OnGuestAddress to CustomerAddress.

The jump callback takes six arguments: sender, phone, number, kind, an unused string and callerText. For FormDMMake I pass moduleHooks().jumpToRecord directly. Here I wrap it in a lambda that calls moduleHooks() at the moment of the jump instead of when the window is set up, so it picks up whatever hook is installed later. That lambda form is a choice, not something the code forces. I still need to check that the string passed to join matches what callers use to open the window. A test should open the front-desk window and confirm that the consultation jump, quick search and guest address callbacks all reach the customer module.